The torvex-run command line treats its subcommands (study, study-merge, study-chart, export) unevenly. Each of them should answer --help with a "Usage: torvex-run" text and exit 0. A malformed invocation should exit with status 2 and give a plain message. That covers an unknown option, a study with no file, --jobs 0, a --shard index outside i/n, and a single-run option such as --gas placed before study. A faulty or missing study file should be reported by path, with a line number where one applies, and nothing should be written. A finished study should be resumable. Scripts and batch jobs depend on these exit codes and messages.

The file so far holds a single command test, about non-finite or no-gas numbers leaving a variant untouched. Nothing exercises the subcommand surface from outside: help text, exit codes, fault messages, or what lands on disk. I want those user-visible promises pinned down by running the built executable itself, the way a script would.

I add a small helper, runWithOutput. It builds a command line from TORVEX_RUN_EXECUTABLE and the arguments, and redirects both stdout and stderr into one log file inside the test::TempDir. It runs the command through std::system and decodes the status with WIFEXITED and WEXITSTATUS, reporting -1 when the process did not exit normally. I merge the two streams on purpose: the tests should not care which stream a message uses, only that the user sees it. I could call the subcommand functions in-process instead. I don't, because that would skip the argument dispatcher and the real process exit status, and those are exactly what is being promised.

The first test covers the parsing layer. It loops over --help on the top level and on each subcommand, expecting status 0 and the usage banner. Then come the bad-input cases, each expecting status 2: an unknown option, study with no file, --jobs 0, and --shard 2/2. That last one sits at the edge, since the index has to stay below n. The check looks for the text "--shard needs i/n". It also covers --gas given before study, which must be refused with "--gas belongs to a single run" and not silently ignored. The study cases point at x.toml, which does not exist. So option validation has to happen before the file is opened, or these cases would report a missing file; the command probably needs checking on that order.

The second test covers faults that name their source. A sweep without flow must report the path, then ': a sweep has no "flow" (line 1)', and the --out directory must not exist afterward. So validation has to finish before any output is created. Other cases here: a nonexistent study file reporting "cannot be opened", study-merge on a directory with no shard tables, and export on a directory without results naming the ztu0.res it expected. All of them exit with 2, which keeps every bad-input path under one code.

The third test is the happy path on one variant, with --jobs 1 and --no-progress to keep the output deterministic. It expects the summary line "1 variants: 1 completed, 0 not calculable, 0 bad input (0 from an earlier run).". It also expects ",completed," in out/study.csv and a ftu.res under the variant directory g01-d8.0mm-l14mm-i500A-f35slpm. Running the same command again must report "(1 from an earlier run)", which proves the resume path. I leave the second run's status unchecked and check only its summary text. That test runs the real solver, so it is the slowest of the three.

Other pieces need to line up. The test target needs TORVEX_RUN_EXECUTABLE defined by the build. It also needs <cstdlib>, <string> and <sys/wait.h> included. test::TempDir needs file, read, write, exists and path; those still need a look, and any that are missing must be added. The new tests go in a second anonymous namespace inside torvex, after the existing one.